The source files do not match the project's formatter configuration. Some lines run past the column limit, trailing comments in runs of constants and fields are not aligned, and some short conditions are wrapped when they would fit on one line. Running the formatter therefore rewrites files that nobody meant to edit. The wanted outcome is for the tree to be formatter-clean, with no change in behaviour.

In this file three spots are off from what the formatter produces. First, the comments after kSlowFromX and kSlowToX are not lined up with the comment after kLastSnappedX, which sits just below them. Second, the guard in ApplyLandingRule is split over two lines but fits on one: the check on speedY, gameOver, ball.state against Ball::kLive, and RestsIn. Third, the row computation in DropStep runs past the column limit. The same kinds of drift show up in other files: the switch in GameChecker::Name has one-line case labels, and there are wrapped key arrays, struct field comments, and long signatures in Player and Sprite.

I will simply apply the formatter to every affected file instead of fixing lines by hand, so the result matches whatever the tool emits and stays stable on later runs. Nothing semantic should move. The comparisons, the RoundToInt32 of (ball.y - kCell) / kCell, the casts, and the order of the conditions in the guard all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing game and checker tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.